When a plant database accepts the connection but never answers, closing the application hangs or risks crashing. A record send attempt is still running while shutdown tears down the libraries under it. Closing should finish promptly. The unsent record should stay in the outbox and go out on the next start.

Today, main clears MainForm, CriteriaForm and ParamSettingForm and then returns 0. Returning runs normal process teardown, with static destructors and library cleanup. If a TRecordSender attempt is still connecting to a silent server, that teardown happens beneath a thread that is inside the database client. Teardown then either waits on it or pulls the libraries out from under it. The record is already in the local outbox, so nothing is lost by abandoning the attempt.

So after the forms are gone, if TRecordSender::Unfinished() reports any attempt still running, I flush stdio and call std::quick_exit(0). That skips the destructors that would race the sender. I deliberately avoid joining or waiting on the attempt, since that would make closing wait for the connect timeout. When nothing is unfinished, the normal return stays, so clean exits keep full teardown.

The test should point the plant database at a listening QTcpServer that never replies. It should close the form once the connection arrives and check that one record is still waiting. It should then check that the abandoned attempt ends on its own without changing the store, and that the next start delivers serial P0007 to a real server.